The command-line tool has a few rough edges in its calendar commands. An error message can repeat a bad date or time argument in full, so a huge argument or input line fills the terminal. When output cannot be written, such as into a closed pipe or onto a full disk, the long lunar and solar-term listings keep computing until the end. The `eras` subcommand takes any year without the range check that the other commands apply. Error quotes should stay short, listings should stop once output fails, and `eras` should reject out-of-range years the same way the other commands do.

In this file, `CivilDate` builds "no such date: " plus the raw text, and `RunPillars` builds "bad time '…'" with the raw `timeText`. Both echo whatever the user passed. Elsewhere these parse errors are moving to a common helper, `Shown`, which cuts an input to its first 60 bytes, backs up so it does not split a UTF-8 character, and appends the total size. I wrap the quoted text in both messages here so that every path behaves the same. Truncating at the throw site instead of in `main` fits better: the quoted input is only part of the message, and the fixed text around it should stay whole.

The listing loops are the second problem. `RunLunar` walks day by day up to the `--to` date, and `RunTerms` walks year by year, and neither looks at the stream. If stdout breaks early, the work goes on for nothing. I add `std::cout` to each loop condition so the loop ends once the stream has gone bad. `main` now ends through a `Finish` step that flushes, turns a failed stream into exit status 1, and prints the errno text if there is one. So an early stop still reports failure rather than passing as a truncated success. In `RunTerms` I check only the outer year loop. The inner loop writes at most one year of terms, so a few extra writes to a failed stream do no harm.

The `eras` callback passes `*year` straight to `EraNamesOfYear`. Every other year-taking command calls `CheckYear` first, so I add the same call there and get the same error for an out-of-range year.

Tests should cover these points. A date or time argument far longer than 60 bytes gives a short message ending in the byte count. A multibyte character that straddles the cut is never split. `lunar --to` far in the future, piped into something that closes early, exits non-zero without running to the end. `eras` with a year outside the allowed range is refused like the other commands, and an ordinary year still prints its era names.